In the demo through-layer path, setting instrument conditions does not spend simulated pump time the way a real instrument would. Setting voltage, current and beam size should each take time, and loading a named column condition should take time too. Repeating an unchanged request should cost nothing, and switching between the value method and the named-condition method should redo the work. Timing-sensitive callers need this to be realistic.

The demo instrument should treat RealTimeSetConditions as real work that advances the pump clock. For the value method (method 0), the voltage, current and beam size each take a wait; the test expects 15 seconds in total, so 5 seconds each. For the named-condition method (method 1), only the column condition is loaded, which takes 5 seconds. I plan to have the demo remember what it last applied and skip any wait when a request matches it. That is why the same kilovolts sent twice costs nothing. A change of method has to clear that memory. Otherwise, going from "hv15" back to values would wrongly count as a repeat, when the instrument has really been reconfigured. I'd rather keep this state in the demo layer than have the caller decide whether to wait, because the real hardware decides the timing itself.

The test turns on every presence flag in settings, so no setting gets skipped. It walks through a table of steps and checks the elapsed time against pump.now() with EXPECT_DOUBLE_EQ. That means each wait must come out as an exact number of seconds, with no jitter. It also checks that installed->columnCondition() ends up as "hv15", since a return to values should not wipe the loaded name. Finally it checks that op.boxes stays empty, so no message boxes come up along the way. The place where conditions are stored and the wait helper both still need a look.